When a user clicks the install button for the application or for the USB driver, and the installer cannot be started (it is missing, or not executable), nothing happens at all. No message appears, so the user has no idea whether the install is running or failed, or why. A click whose installer fails to start should show one error box, captioned with the program title, naming the installer file that could not be started. The file name should appear without the trailing blank that the driver's command line carries. A click whose installer starts should still show nothing.

Today InstallOrvoBtnClick and InstallUSBBtnClick each build a command line from CurrentDirectory() and the installer name and pass it to shell_.StartProgram. The LauncherShell interface declares StartProgram as returning void, and SystemLauncherShell discards the result of vexa::StartProgram, so a failed start is thrown away before the form can ever see it. The fix starts at the interface. StartProgram returns bool, the system shell returns what vexa::StartProgram gives it, and the test's RecordingShell gets a set of refused command lines so it can report a failure.

In the form, both handlers need the same logic, so I fold them into one StartInstaller helper that takes the installer name. It builds the command line, starts it, and on failure shows "Cannot start \"…\"." The existing ShowLoadError already builds a box with kProgramTitle as the caption. It is no longer only about loading, so I rename it ShowError and reuse it, and ApplyIcon and ApplyStartupPicture call it under the new name. The driver constant ends in a blank, so the command line does too. The box should name the file, not echo that blank, so a small WithoutTrailingBlanks strips trailing spaces from the text shown. The command line passed to the shell stays as it is. I only strip spaces at the end and leave the interior of the path alone.

Tests should cover both buttons with the shell refusing the command line. Each click should still try exactly that command line, and then show exactly one box with caption "VexaSetup", the expected text, an error icon and an OK button. It should not exit, and the form should stay enabled. The existing test where every installer starts should still see no boxes. A test through the real desktop shell, with the installer absent, not executable, or executable, would check that real failures reach the user.